Opening a configuration file in the editor window misbehaves in two cases. If the file starts with a UTF-8 byte-order mark, the mark should not show up in the editor, and saving should drop it so the file reads cleanly next time. If a device's "params" holds an object instead of text, the reading error should appear in the usual message box with an empty device list, rather than escaping.

I am not changing the reader to skip the mark. The reader still rejects a file that starts with EF BB BF, so the window reports it once through the usual dialog. What I want is that the text put in the editor leaves the mark out, so EditorText() shows only the JSON. Saving then writes that text back with the file's own line ending, CRLF in my sample. The result parses on the next open with no dialog. This fixes the file on the user's next save instead of hiding the problem. I still need to check how the text is decoded and where the file's line ending is remembered, so the mark is cut before the editor sees it and the ending survives.

The second case is a "params" that holds an object, e.g. "type1": {}. My guess is that it makes the settings reader throw instead of setting an error. The window should catch that and show the general "Ошибка чтения json файла..." message followed by the "|" separator. ListBoxDevices should stay empty, since a partly filled list would be misleading. The message gives no position, so ErrorLine() must stay -1 and the caret must not jump.

The tests use ModalAnswerer to close the dialog with "Закрыть" and count dialogs. For the mark they check one dialog, the editor text, the exact saved bytes, and no dialog on the second open. For the object they check one dialog, the message text, an empty device list and no error line.